The fatal checks in the peak broadening code stop the run through `stop_program`. That covers too many reflections passed to STRAIN, a negative square of the FWHM, and a negative Gaussian or Lorentzian TOF width. The orientation-model and profile-function checks do the same. These errors should be reported and end the run through the program's message-box stop path instead. The message texts and the conditions that trigger them must stay exactly as they are, so users see the same errors.

Each guard now calls `stop_program` with a short message. The conditions are: `reflection > IRS`, a negative squared FWHM, a negative Gaussian or Lorentzian FWHM in TOF, `Nor == 2` or a `Nor` other than 0 and 1, an unacceptable Pearson VII M value, and a profile code outside 1 to 13. Several of these first write detail to the output unit or through `show_value` and `show_message`. After that they hand a summary string to `stop_program`. The want is that the summary reaches the user through `stop_box`, the boxed stop routine, rather than the plain program stop.

I will swap the call at each site and leave everything else alone. The conditions, the message strings (leading spaces included) and the detail lines written beforehand all stay as they are. I could give `stop_program` itself the box behaviour instead. That would change every other caller too, and some of them may rely on the plain stop. I would rather keep this to the model-check sites: broadening, orientation and profile. `stop_box` has to take the same `(ModelStore&, message)` arguments. I still need to confirm that it really ends the run and does not return, because the callers go on after the guard as if it never fires.

Other uses of `stop_program` in the project still need a look, to decide whether they belong in the same group. Tests should drive each condition at its edge: `reflection` just above `IRS`, `Nor` equal to 2 and 3, and profile codes 0 and 14. Each should check that the run stops with the unchanged message text. They should also check that the values just inside the limits raise no stop.